The gene-editing tests check that, with no kitten held, a release or click in open air closes the DNA panel without changing anything. They do not check a click that lands on the panel's own box beside its rows. That click should also close the panel and leave the kitten's genes and body alone. The test also only checks the rebuild signal, not the genes. Separately, the press test still asserts the exact offsets where the panel and radius sprite stand. That belongs with a dedicated placement test, not the gene-editing flow.

Today the no-kitten-held test loops over MOUSE_UP and CLICK, both dispatched at (700, 500) in open air. For each, it opens the editor on a fresh kitten whose bodyHeight gene is set to 3. It then asserts that the panel closes, that kitten->body is the same object, and that height stays 12. That shows there was no rebuild. It does not show that no gene changed. It also never exercises a click on the panel's box itself, which is where an accidental edit is most likely: a click near a row could be read as a row hit. The exact box-versus-row hit behaviour still needs a look in the editor code.

I want a table of named cases rather than a bare list of event types. Each case carries a label for SCOPED_TRACE, the event type, and whether it lands on the box. The third case is a click at menuSprite's x + 45 and y + 12. From the test's name and comment, that point is on the box beside the rows, not on a row. I add a second non-default gene, speedRight = 2, so an edit to either gene is visible. I snapshot the whole genes array before editing and compare it afterward. I keep bodyHeight at 3 so that a rebuild would still show up in height. The body-identity and height checks stay. I read the box position from DNAEditor::instance->menuSprite after edit() opens it, rather than hard-coding coordinates. That way the case follows wherever the panel is placed.

In the press test I drop the assertions that radiusSprite sits at kitten->x and menuSprite at kitten->x + 82. Placement is a separate concern. I leave a comment naming DNAEditorTest.ThePanelStandsRightOfTheKittenAndFollowsIt as where it is pinned. That test needs to exist in the editor's test file and cover the same positions, probably with following added. I should confirm it does before removing these lines, so coverage is not lost.

Edge cases: the box offsets must stay inside the box and clear of every row, or the case tests the wrong thing. Comparing the genes array with EXPECT_EQ relies on the genes type supporting equality, which it likely does if it is a std::array or vector. The test should pin down three things: any of the three events closes the panel, leaves every gene unchanged, and does not rebuild the body.